The item editor names a record's section with bare integers: static int constants on TFormEditorItem, including a gap at 10 and 11 for the several-instance and picked-instance selections. The SelectRecord interface also takes a plain int for the section. Because of this, any integer is accepted and mistakes go unnoticed, and other windows have to include the editor's header just to name a section. The section should be a distinct type that is shared across the editor and its callers. The instance-moving tests need to keep passing once they use it.

Right now the sections are static constexpr ints on TFormEditorItem, such as SectionInst and SectionSeveralInst. SelectRecord, ShowRecord and SelSection all carry a plain int. ShowRecord even takes its kind as an int so that NoKind, which is 255, can hide every panel. The mode text comes from a switch on kind and section. Panel lookup is probably done the same way. Because nothing ties a section to its kind, the IPL and IDE Path share the value 3, and nothing in the types stops a wrong number from being passed.

My plan is to move the codes into a scoped SectionCode enum in a header of its own. Callers like the SelectionTarget interface can then name a section without pulling in the editor. SelectRecord, SelSection and ShowRecord will take SectionCode, and ShowRecord will take FileKind. I'll replace the modeText switch with a table of section entries, each holding the kind, code, mode text, page, container accessor and restore function, so each section is described once. While touching these signatures I'll also turn RefreshRecord's two bools into a RecordRefresh enum, because call sites like RefreshRecord(false, false) don't say what they mean. The NoKind path needs a look, since FileKind may not have a matching value. The lookup has to handle SeveralInst, which has a page but no single record, and PickedInst may not appear in the table at all.

The moving tests only need the new names. In selectOne, selectAllThree, the ASSERT_EQ on SelSection and the re-selection that takes an instance out, SectionCode::Inst and SectionCode::SeveralInst replace the old constants. Their behaviour should not change: moving three instances together still leaves the centre label at "2.33333, 9, 9", and typed offsets still apply on Enter.